A listing printed as a streamed table writes stored names with their control characters raw, so a name holding a terminal escape can act on the user's terminal. The whole-table printer already shows such names inert. Streamed tables should do the same, and lay out their columns by the same rule, so a listing looks and behaves the same however it is printed.

Today alignedTable escapes every cell with ledger::withControlsEscaped before measuring widths. It then pads each cell to its column width plus two and trims the line. The streamed table in ListingStream takes ledger::cellTexts straight to its held rows and to writeTableLine, with no escaping. It also builds lines on its own: leftJustified(width) followed by two spaces. So there are two copies of the same job, and only one of them is guarded. The fix is not to paste the escaping loop into the stream. Instead I will lift two pieces out of alignedTable: one that makes a row's cells inert, and one that builds a single padded line from cells and a list of widths. ListingStream then calls both, escaping in row() before cells are held or written, and writeTableLine becomes a single call. The line builder uses widths.value(column), so a streamed row with more columns than the held rows measured pads that extra column by 2 rather than indexing past the list.

Both helpers need declarations in the texttable header that listingstream now includes. Escaping before widths are measured also matters for layout: an escaped control is longer than the raw character, and widths must count what is actually printed. A test should stream a table whose cells contain an escape character and check that the output shows it escaped. It should also check that a short streamed table prints exactly what alignedTable prints for the same rows.